The controls layout that the UI tests read lists the room controls, the stage and the list rows, but nothing else a scripted test needs to operate. The microphone technique chooser and its next arrow are missing, as are the mixer's gain faders, the instance header's preset and save buttons, and the output panel with its fader. So are the columns of the preset browser that "..." opens. Without them a test cannot change the technique, move a fader or save a preset and then check the saved state, the rendered levels or the parameter gestures the host receives.

Today controlsLayout walks the room setup, adding the seating chooser and its next arrow, and the stage panel. It then goes through the list rows. Each entry goes through the local add helper under a name. I want the same treatment for the group controls: the microphone setup's chooser as "technique" and its arrow as "technique.next". Each mixer strip's gain fader gets a 1-based name, "mixer.N.fader", so a test can address strips by their label. I loop to getNumStrips() rather than assuming a fixed count.

The instance controls only exist when an instance is shown, so everything under getControls() sits behind a null check. From the modules I take the header's preset menu and save buttons, the output panel and its gain fader. The preset browser is the awkward one. It only exists after "..." is pressed, and its place depends on the button. A test could press "..." first and then query the layout again, but that needs a second round trip, and the layout would depend on UI state. Instead I open the menu briefly through ZolPresetMenu::showOrHide, record it and its three columns, then reset it. I point it at an empty temporary folder so stored presets probably can't change what it builds. showOrHide may decline and leave the pointer null, so I guard that too. I reset the menu before deleting the folder so nothing still refers to it.

This needs the panel headers included here. The test side grows with it: checks on the saved technique, mixer channels and output gain, plus a gesture log. A test should confirm the new names appear, that the mixer entries match the strip count, and that listing the layout leaves no preset menu open and no temporary folder behind.